Saving a record in a large ordered dataset is slower than it should be. Each time a written record has to be placed again, several statements get prepared, and its new row is found by a search that reads order fields of rows not held in memory, even when the edit left the record exactly where it was. Most edits do not touch the ordering at all, so this work is usually wasted. A record whose order is unchanged should stay put cheaply. A record that moves, disappears, or no longer matches the rows should still end up where a fresh read would put it.

Today placeWrittenRecord reads all ids and works out the order fields. It then prepares a select-record statement for the written id, which probably carries the dataset's row condition, and steps it. If the record is not found, its old row is dropped. If it is, the values go into a fresh window, the sort key is built and orderedPlace runs a binary search over every other row. Each comparison in rowBefore reads a row either from a kept window or, for rows not in memory, through a probe statement. rowBefore prepares that probe on first use, and orderedPlace holds it in a local optional. So one written record costs two statement preparations, plus roughly log n single-record fetches by id.

The commonest case is the cheapest to detect. When the record already had a row (skip >= 0), I can compare it only with its neighbours. If skip is the first row or the row at skip - 1 comes before the key, and skip is the last row or the row at skip + 1 does not, the binary search would return skip anyway. That holds because, with skip left out, the search yields the count of other rows that come before the key. This check costs at most two comparisons, and they usually hit kept windows since the edited row is probably on screen. When the check fails, the existing search still runs unchanged.

Next I want the fetch of one record by id prepared once and reused for the whole placement, not once per orderedPlace call. I'll keep it as a mutable member m_fetchOne behind a const accessor, fetchOne(id), which resets the statement, binds the id and hands it back ready to step. Threading an optional through the calls, as rowBefore does now, only reaches as far as one orderedPlace call. A member also lets placeWrittenRecord use the same statement for the written record itself. That is valid only when the rows have no condition: then a record belongs to them exactly when it exists. countsCheaply() is the check I'll use for that. Otherwise the select-record statement is still needed to apply the condition.

Lifetime needs care. A scope guard in placeWrittenRecord resets m_fetchOne on every exit, including the early return when the record is gone. That way the prepared statement lasts one placement and no longer, and does not hang around across schema or query changes. After appendFetched I reset st. It may be the shared statement, and calculateRows and the neighbour checks come next, so it should not keep a read open meanwhile. rowBefore resets the probe after reading too. fetchOne resetting before each bind makes reuse after a step fine.

What else changes: rowBefore loses its probe parameter, and its declaration in the header changes to match. The header also gains fetchOne and m_fetchOne. Whether orderedPlace or rowBefore have callers outside placeWrittenRecord still needs a look. If they do, the statement would outlive that call until the next placement drops it, which is harmless but worth knowing.

Tests should pin down several cases. Editing a non-order field leaves the record on its row at the first row, the last row and in the middle. Editing an order field moves it to where a fresh read puts it, in both directions, including across rows not held in memory. Ties in the key are broken by id. Deleting the record in an unconditioned dataset removes its row. In a conditioned dataset, a record that stops matching is removed, and one that starts matching is inserted in order.